With several charts stacked in the trend view, every chart writes its own row of times underneath. The same times repeat, and each repeat takes height that the plots need. In low charts the value axis often shows a single label, which gives no sense of scale. The left-aligned title can run into the unit text at the plot's corners. Other code also cannot find out which colour a place's curves are drawn in. I want the times written once, under the bottom chart, with all plots the same height. Value axes should show at least three labels where there is room. Titles should be clear of the corners, and a place's colour should be available outside the widget.

Today PaintCharts splits the widget height evenly among the charts. PaintChart then takes cTitle off the top of each area and cTimeAxis off the bottom, and writes a time label at every time tick. So every chart in the stack carries its own copy of the time axis. The plots share mFrom and mTo, so the copies only repeat each other, and with four or five charts a large share of the height goes to them. I'll give PaintChart a pTimeLabels flag. A chart without it keeps the tick marks, so the grid still lines up by eye, but it reserves only a small gap of cChartGap instead of cTimeAxis. The last chart gets the flag and writes the times.

Dropping labels alone would leave the bottom plot shorter than the others, because it still loses cTimeAxis. I'll work out the per-chart height as the widget height, less cTimeAxis, plus cChartGap, divided by the count. The last chart takes whatever remains down to the bottom edge, not that height. Its plot then comes out at about the same height as the others, and integer rounding ends up in the last chart instead of leaving a strip unpainted. The guard in PaintChart that skips a plot under 10 pixels still applies, so a crowded stack drops charts the same way as now.

The value axis asks tChartColumns::Ticks for max(height/40, 2) steps. On a short plot that is two steps, and a round step size can leave only one tick inside the range, which says nothing about scale. I'll start at one step per 20 pixels. If fewer than three ticks come back, I'll raise the step count and ask again while steps stays below height/16. That bound keeps labels at least roughly 16 pixels apart, so they never overlap, and it ends the loop even if Ticks never returns three. A very short plot may still end up with fewer than three; that is better than labels piled on each other.

I'll centre the title horizontally. The axis units sit at the plot's top corners, and a left-aligned title lands on the left one. Centring keeps it over the middle of the plot.

The palette now sits in a local static inside SetName. I'll move it into a public static Colour(int) so other code, probably a legend or list beside the trend, can show the same colour as the curves. While doing that I'll clamp the place to at least zero. pPlace % colours.size() with a negative place gives a negative index, which is out of range. SetName will call Colour, so the two cannot drift apart. The header needs the new declaration and PaintChart's new signature. Any other callers of PaintChart besides PaintCharts still need a look.

A test should check four things. With two or more charts, the plots should come out the same height to within a pixel, and the last chart's area should reach the bottom of the widget. Time labels should be drawn only under the last chart, while tick marks stay on all of them. A low plot, say 50 to 80 pixels, should get at least three value ticks where Ticks can give them. Colour should return the same value that SetName assigns for a place, and a valid colour for a negative place.